The artist catalog window is built by hand and no longer matches the other catalog windows (categories, record labels). Its song pane also goes stale. The song columns are set up only once, so a role created or renamed while the window is open never shows as a column. The column order is also not the usual one: key, performer, title and categories first. There is no way to reset a messed-up column layout. The window should act like its siblings, with the same buttons, menus, wheel navigation, sorting and remembered layout, and the song columns should always follow the current roles.

Today the constructor builds everything by hand. It creates two `TTSMZQuery` objects and tags them, and wraps each one in a grid through `GridDeLista`. It makes seven `QAction`s and connects each one. It adds a button per action to `CapaBotones()`, and it builds a separate `QMenu` that it attaches with `MenuEnGrid`. The current artist and the current song come from `EnteroDeFilaActual`. `Localizar` reopens the query through `ReabrirEn`. `FormCreate` assigns the connection to both queries. The category and label windows are moving to the shared list component, and `GridDeLista`, `CursorEnFilaActual`, `EnteroDeFilaActual` and `ReabrirEn` are leaving the shared helpers. So this form has to move as well, or it stops compiling.

The stale columns come from `CargarCanciones`. It only configures the song grid when `Columnas()` is empty. After the first load, a new role column from `AgregarColumnasDeRoles` falls back to whatever the grid does by default, and a renamed role keeps its old definition. I plan to collect the field names of the song query after each open and compare them with a list I keep on the form. When the lists match I return early, so the user's widths and order are not thrown away on every change of artist. When they differ I call `ColumnasDeFuente` again, hide the fixed set (ID, Album, Year and the rest) without regard to case, and pull Clave, Interprete, Titulo and Categorias to the front with their accented captions. I walk that priority list backwards and prepend each match, so the final order comes out as listed. Interprete used to be forced visible. It is not in the hidden set, so it stays visible.

For the structure, each pane becomes a `TListaDatos`. I keep small accessors, `tvArtistas()`, `qryArtistas()` and the song equivalents, so the drag-and-drop, export and selection code reads much as before. The custom Roles, Export and Print actions go through `AgregarAccion`, and the standard add, edit and delete wiring goes to `AccionesDeCatalogo`. That helper probably also supplies the close button and the double-click-to-edit behaviour that I am dropping here, so I need to check it before deleting those connections. The song context menu becomes the list's own `Menu()`. The current song comes from `m_canciones->IDActual()` instead of a separate `CancionActual`. The export file name and the print title use `Texto("Nombre")`, which replaces the hand-written check on whether the query is active. Naming the splitter and the left panel probably lets the saved layout find them, the way the sibling windows do.

On the extra behaviour: `RuedaMueveFila` and `OrdenarComoCanciones` bring the song grid in line with the other song lists. A "Restaurar columnas" entry clears the stored view configuration and closes the window, so it reopens with defaults. `NewItem` and `EditItem` now receive `ObtenerConeccion()`, matching the signatures the siblings use.

There are a few edge cases. `Localizar(-1)` used to re-find the current ID explicitly. Now I call `Refrescar` and locate only when an ID is given, so I need to confirm that `Refrescar` keeps the selected row. The drop target compares the ID under the cursor with `IDActual()`. I pull that lookup into one local lambda so the accept test and the move use the same value. `m_ocupado` still guards against reloading songs in the middle of a refresh.

A test should cover four things. Creating a role while the window is open and then changing artist should produce a new column. Loading again with the same fields should leave any column widths the user changed as they are. The first four columns should be in the priority order with accented captions. The hidden fields should stay hidden whatever the case of their names.